When playback is enabled, an incoming "SO" audio message is handed to the player and whatever the player returns is ignored. An oversized audio block, or a device that refuses the samples, leaves the connection running silently. An audio block that cannot fit the playback block should end the connection at either end. A device refusal should end only a client's frame loop, so the client reconnects, while a server keeps its peer.

Today longMessage checks the audio length against the frame, then calls playRemoteAudio when the EnableWrite switch is '1'. It discards the result and always returns 0. The player already reports failure: -1 probably means the message is larger than the playback block, and -2 a device refusal other than an underrun, which it recovers from and has already logged. I add an early return of 0 when playback is off. I capture the result and return -1 for -1 at any role, and for -2 only when c.role is WsRole::Client. A server drops a remote peer only because that peer sent a bad length, never because of its own device. A client that leaves its frame loop gets a fresh connection.

The test should run against the ALSA null plugin with a 240-frame block, 960 bytes. A 960-byte message on a ready device returns 0 at both ends, and 964 bytes returns -1 at both ends. On a PCM that was never set up, the server returns 0 and the client returns -1. With EnableWrite set to '0', the same client message is dropped and returns 0.